The file list shows one column, the path. Users want columns for each file's size and date, chosen from a right-click on the header, and they want to sort by them. Those values are read from disk, and a list can be long and change often through appends, edits, removals, sorts, clearing and undo. A value must always stay with its own entry, and must never show a stale reading for a path that has just been edited. When no such column is shown, the list should pay nothing in memory for it.

Today `ListModel` holds `entries_`, a vector of compact `Entry` records with a block, an offset, a stamp and state bits. `Freeze` copies only the entries and the blocks for the background sorter. Nothing anywhere holds a file's size or date. `FileList::SortByColumn` even hands the sorter an empty `FrozenList` for any column but the first, because there are no sub-items to sort by. To show and sort detail columns, each entry needs its details stored somewhere that follows it.

I won't put the details inside `Entry`. That would grow every entry in every list, even when no detail column is shown, and `Entry` is kept small on purpose. A map keyed by stamp also fails, because stamps change on replace and on undo. What I want is a parallel `details_` vector of `FileDetails`, index for index with `entries_`, that exists only while `detailsKept_` is set. `KeepDetails` turns it on or off. Turning it on sizes it to the entries, and turning it off drops it. The cost of this design is that every operation that reshapes `entries_` must do the same to `details_`.

Here is how each operation handles it. `Append` adds an empty slot, using `MakeRoomForOne` so its growth follows the same policy as the entries. `ReleaseSpareRoom` trims it by the same rule. `Replace` resets the slot, because new text means a different file. `Clear` empties it. `Reorder` permutes it by `order` and appends the untouched tail, as it does for the entries. `RemoveWhere` compacts it in the same loop. `Freeze` copies it, so the sorter can compare by size or date from the frozen copy.

`Undo` is the tricky part. An undone edit resets that slot. A clearing undone onto an empty list assigns empty details. In the merge path, I decide once per step whether the item comes from the undo step or stays from the current list, and then I push into both vectors from that one decision. Restored entries get no details, since they may be stale, and kept entries keep theirs. Assigning `mergedDetails` when details are not kept is harmless, because both vectors are empty then.

Reads happen on another thread, so the model needs a small protocol. `StartDetails` reports whether a slot still needs asking, and marks it asked. `TakeDetails` stores a result only if the entry at that index still carries the stamp the request used. That rejects answers for entries that were moved, replaced or removed in the meantime. `ForgetQuestions`, which runs after any reshape, also clears the asked mark on details, so the new occupants of an index get asked again. `ForgetDetails` marks everything for re-reading but leaves the old values visible until fresh ones arrive. The other pieces are the header declarations, the header menu and details message in the file list, the sorter taking a detail column, and the detail reader being told to forget on clear. A responsiveness benchmark is worth adding, since reading and sorting must not stall the window.

Tests should check that details stay aligned with their entries after a sort, after removals, after an undone removal (restored entries empty, others kept), after replace and undone edit (slot empty), and after clear with undo. They should check that `TakeDetails` rejects a stale stamp, that `Freeze().Details()` matches the live details, and that with details off the vector stays empty through all of this.